The spectrogram-matrix test checks the column height, the label and the peak bin of one filled matrix as three separate assertions, just like many other tests in the suite. I want these related facts checked together, so a failure prints them side by side and the tests are shorter.

In FillsColumnsOf130AndRefusesFramesOutside, after a successful fillSpectroMatrix with 10 columns, three EXPECT_EQ calls check the first column's size against 130u, the label against "spectre", and argMax over 129 bins of column 5 against 16, which is 1000 Hz at 62.5 Hz per bin. These facts describe one result, and the same test files are being moved to one tuple comparison per group of related values. I will build std::tuple from the three actual values and compare it with a tuple of the expected ones. Googletest prints both tuples when they differ, so every mismatch shows in one message. The commas sit inside the parentheses of the tuple constructor, so the macro needs no extra parentheses.

The label is probably a std::string and will be compared with a const char*. Tuple equality compares element by element, and that comparison works. The size is compared with an unsigned literal, and the argMax result with an int. The rest of the test does not change: the refused fill at frame 3000 and the Bug count of 1. The long comment becomes a short note, "1000 Hz: bin 16". This file still needs a check that it includes <tuple>, as the other edited files now do.